Reading deeply nested JSON in from_json can crash the process: a text holding, say, a million opening brackets exhausts the stack. Such input should instead be parsed or rejected cleanly, with ordinary documents giving exactly the same results as before.

Today from_json calls rapidjson's default Parse, and that parser recurses once per nesting level, so the depth of the text alone decides how deep the stack grows. Switching to Parse with kParseIterativeFlag accepts exactly the same texts but keeps the parser state on the heap. I prefer that to adding a depth cap because it changes no accepted input. A cap is still reasonable for the debug-options reader, where schema validation cost grows with depth, but that is a separate concern. The Configuration reader parses the same way and gets the same flag.

Parsing is only half the problem, because fillSequence also recurses. For every JSON array it meets, it recurses into view.get_value(i).create_sequential_view() without checking the result. When the target type holds no nested sequence, that view is invalid, and I stop descending there, so recursion depth stays bounded by the C++ type rather than by the text. fillObject probably stops in the same way when a member is missing, since there is no "data" field to follow more than one level down.

Tests should pin down three cases. Balanced deep brackets return true. Unbalanced ones return false. Deep arrays or objects placed where records or strings are expected leave the fields at their defaults.